The scenario helpers still read the game state through bare globals from shell/globals.h. The program's shared state is now reached through per-subsystem accessors. This header should read the current state that way too, and stop depending on the catch-all globals header, so test code follows one convention.

This header holds the scripted navigation helpers. ToTheMainMenu checks whether gameState is STATE_DISCLAIMER and, if so, clicks ACCEPT. Otherwise it switches to STATE_MAIN_MENU directly. LoadFromTheMainMenu returns early if gameState is not STATE_LOAD_GAME after clicking Load Game. Both read the bare global that comes in through shell/globals.h. The tests and benchmarks around it are moving to States().gameState, Clock(), Engine() and similar accessors, with narrower includes, so this header is one of the places still using the old route.

The only reads here are of the game state, so I can drop the globals include and rely on shell/game_state.h, which is already included, for States(). I keep the behaviour the same. The disclaimer branch still clicks kAccept, and the load path still bails out when the state is not STATE_LOAD_GAME. Whether SetGameState and the constants are all declared in game_state.h still needs a check. A test should confirm that loading a slot from the disclaimer still reaches the load screen.